From the command line, the general ledger can only be listed for one account, or one account range, at a time. There is no way to put every top-level account's general ledger into a single spreadsheet, as the desktop "open all in xls" does. Books also cannot be sent to a file with `--out`, so xlsx and pdf output cannot be written anywhere. Wanted: `book general --all` writes one xlsx workbook with a sheet per top-level account in the range, and every book accepts `--out FILE`. This matters for exporting books in bulk.

Right now each book command calls rejectUnknownInSet with its own option list, and "out" is not in any of those lists. So `--format xlsx --out FILE` is refused before the book is built. `book general` is bound to a single --account/--to-account listing. My plan is a small wrapper, rejectUnknownInBook, that adds "out" to the known set. Journal, detail, general and the other books then use it, instead of my patching each list by hand. `--all` is the one option only general accepts. It writes through writeGeneralLedgerWorkbook from general_ledger_pages. A workbook only makes sense as a file, so when the format isn't xlsx or there's no --out, I throw a UsageError that names "--format xlsx --out FILE". A runtime_error during writing becomes CommandFailed, with the path in the message. A refusal from the writer goes through refuseIf, and the query is logged the same way a normal general query is.

Edge cases I need to handle: `--all` on its own still needs the format and out check. With no --account, the range should probably fall back to all accounts. Sub-accounts sit inside their parent's sheet rather than getting their own. The help text has to describe the new form.

For tests, the xlsx reader fixture can only read sheet1 right now. It needs readXlsxSheet(file, number) and xlsxSheetCount, which counts the sheets listed in workbook.xml. The CLI test uses 1001..1002 and checks: two sheets; sheet 2 named "1002 银行存款" with the title "总   账", the year and 期初余额; and 1002001's opening row at B7, right after 1002's three rows. It also checks that `book trial` to xlsx and `book taccount` to pdf produce files. I also add `--all` without the format to the bad-input table, with exit code 2.